unrle16 accepts the BMP width only as --bmp=WIDTH. Written as two arguments, --bmp 320, the same option fails, the way img2rle16 takes its values. The short -h also fails where --help works, so someone who knows rle16 -h gets an error instead of help. Both spellings should work, and a bare --bmp with nothing after it should give a clear usage error.

Right now run() matches the help option only with strcmp(arg, "--help"). The width option goes through strncmp(arg, "--bmp=", 6), and parse_width reads arg + 6. A bare "--bmp" fails that prefix test and probably ends up as an unknown option, and "-h" does the same. I'll make the help test also accept "-h". I'll widen the --bmp branch so it takes either the "=" form or an exact "--bmp". In the "=" form the width comes from after the '=', checked as arg[5] == '='. In the bare form the width is the next argv entry, with the index advanced past it. If --bmp is the last argument, there's nothing to read and I return usage_error with a new BMP_NEEDS_WIDTH message, "unrle16: --bmp needs a width". A following value that doesn't parse goes through the existing BAD_WIDTH report with that value. The next argument is taken whatever it is, even if it looks like a file, which matches how the two-argument form usually behaves.

The HELP text should list "-h, --help" and mention the "--bmp WIDTH" form. The tests should cover several things. "s.out --bmp" should give the needs-width error. "--bmp wide s.out" should name "wide" as a bad width. Both should exit with status 2 and print nothing to stdout. The output of "-h s.out" should match "--help". For each sample, "--bmp WIDTH" should produce the same BMP as "--bmp=WIDTH".